When a script destroys a vehicle from inside an onPlayerVehicleEnter or onPlayerVehicleExit handler, the server keeps updating that vehicle's seats after the handler returns. It may even seat the player in a brand-new vehicle that took the freed slot. Code that raised the event should leave a vehicle alone if it did not survive the handlers.

Today HandlePlayerEnter and HandlePlayerExit raise their event through CNetworkHelpers::RaiseEvent and then write to this vehicle's own members straight away: m_pOccupants[iSeat], m_uiTotalOccupants and so on. A handler can remove the vehicle, and after that `this` is dangling. Checking the id against the vehicle manager is not enough, because a new vehicle can take the same slot and even reuse the same address. So I'm giving each constructed vehicle a serial from a file-level counter. I record the id and serial before raising the event. Afterwards a static StillExists looks the id up in the manager and compares serials. If there is no manager, nothing can have destroyed the vehicle, so the check passes.

For entry I also bail out if a handler has already filled the seat, so a seat that is taken is never overwritten. The test should use a handler that removes the vehicle and then immediately adds one with a different model. It should check that the replacement has no occupant in seat 0 and a total of zero, and that the player is not marked in a vehicle. It should then do the same through the exit event, with another player seated in the replacement first.